When the issuer's name has accents or ñ, for example "Panadería Ñandú S.A.", it may not reach recipients as written. Strict mail readers could see a garbled display name in From, or a Subject that raises defects, such as an encoded word inside quotes or an over-long encoded line. We want tests that show strict parsers read both the name and the bilingual subject exactly as written, with no header defects.

The test helpers in this file provide fakes such as FakeS3, but nothing checks how a real, standards-minded reader sees the headers we produce. Our own parser can decode encoded words, which shows we read them back. It does not show that other readers accept what we write. The common ways to go wrong are quoting an encoded word (a `"=?` sequence, which strict readers treat as literal text) and letting an encoded line run past 76 characters. I want a shared helper, ExpectStrictReadersShow, that takes the raw message, the expected name and the expected subject. It looks only at the header block, everything before the first blank line. It asserts there is no `"=?` in that block and that every line holding `=?` is at most 76 characters.

For the actual reading I shell out to python3 with email.policy.strict through tesk::testing::RunCommand. Python's email package is an independent, strict decoder, so it catches things a homemade checker would miss. The script prints the From display name, the Subject, and the total defect count across From, Subject and To. The test expects exactly name, subject and 0, and it reports stderr plus the header block when that fails. The helper needs gtest and the process header included. Callers such as the accented-name delivery test pass a bilingual subject, which spans several encoded words, to exercise joining across folded lines.